Filter rules can call isinfected(), but nothing checks that it really scans a message's attachments with the configured virus scanner. It should also check that it rewrites the spooled message. An infected attachment should be replaced by a "Removed Attachment (name).txt" notice. The other parts should stay as they were, and a later isinfected() in the same rule set should find the message clean. Without a test running the whole rule path against a real engine and a real spool, a regression could let infected mail through or corrupt the message, and no test would catch it.

The rule function tests drive rules through the filter harness. seen(rules, message) runs a rule text over a spooled message and returns the decision details the rules added. m_path is the spool file the harness wrote, and readFile lets me inspect it afterwards. The scanner takes its settings from the "/antivirus" key of the "quilfpro" hive when it is made, so the test has to set up CRegistry values for Engine and ClamDatabase before the rules run. A separate scanner test already covers the rewriting in detail. What is missing is the rule path: isinfected() reaching the scanner and the rewritten message replacing the spool.

I'll use engine 0, ClamAV's library, with a tiny database of my own under the program context's data root. It holds one hash entry: the EICAR test file's MD5, size 68, and a test signature name. That keeps the test self-contained and harmless, and it doesn't depend on any installed signatures. The attachment is EICAR, base64-encoded with MimeEncodeStr into a buffer of four characters per three input bytes plus one. The result is then trimmed at the terminating NUL. That needs the common/Base64.h include. The message is multipart, with a plain-text part saying "hello" and an octet-stream part named "x.com", passed through crlf so it looks spooled.

The one rule text calls isinfected() twice, once positively and once negated. The expected details are exactly "infected" then "clean now". This pins down that the first call detects the attachment and that the replacement takes effect within the same run. A second call must not report the already-removed attachment.

After the run, the spool must no longer contain "EICAR". It must contain the "Removed Attachment (x.com).txt" name and still contain "hello", so the innocent part survives. If the notice name is missing I print the spool to ease diagnosis. Finally I delete the Engine and ClamDatabase values so later tests probably see the default scanner settings again. Whether anything else caches those settings across tests still needs a look.